Before each chunk of a billing run loads its merchants, the run checks every merchant one by one to see whether it is already cached, and it keeps a list of the ones it added. That is extra work and extra state per merchant. Make chunk handling simpler and cheaper without letting cache memory grow across chunks. Also have the benchmark report billing time per merchant.

Today the `ChunkMerchants` constructor asks `MERCHCACHED` about each id, records the uncached ones in `added_`, and then calls `MERCHCACHELOAD` on the whole list. The destructor clears only `added_`, so merchants that were cached before the chunk, such as an editor's, survive it. Only the billing run needs that bookkeeping. The run starts with the cache flushed, so every id in a chunk belongs to the run. I'll verify that the flush really happens before the first chunk, because if a caller skips it, pre-cached entries would now be dropped. I'll load the ids in one statement and clear exactly those ids on destruction. `MERCHCACHED` then has no users, so I'll delete it and its declaration.

The class holds `ids_` as a const reference to avoid copying the vector. That means the caller's vector must outlive the guard, so each construction site needs a look to confirm the vector is not a temporary. A test should pin down that `MERCHCACHESIZE` returns to zero after each chunk and that the stored statements still match. The benchmark gets a milliseconds-per-merchant line so the cost can be tracked.